The "Sorgu Raporları" tab in the statistics window is an empty placeholder, so users cannot run or print query reports there. It should show a working query-reports page, and every statistics window opened during a run should print through the same query report made once.

Today the statistics window factory in makeWindowFactories builds a TAdres from the data module, services and the shared ListReports made once at start-up. TAdres fills its "Sorgu Raporları" tab with a bare QWidget named queryReportsPage, so the tab is blank. Now that TAdres builds a real QueryReportsPage and its accessor returns that type, the factory can hand the page the report it prints through. I follow the ListReports pattern. I create one TQSorgu next to the reports, own it with a shared_ptr, and capture it in the lambda so it lives as long as the factories, which is the whole run. I could let each page make its own TQSorgu, but then a new report would be built every time a window opens. Sharing one instance keeps it consistent with how the list reports work.

The page only keeps a raw pointer from setReport, so the shared_ptr must outlive every window. Capturing it in the lambda guarantees that. The new includes for TQSorgu and QueryReportsPage have to be added. A test should open a statistics window and check that queryReportsPage() is non-null. Two windows should print through the same report. A page that never gets a report probably needs a look too.